The fiscal certificate for a natural person checks its particulars in two places, and the two do not agree. The window refuses an agricultural register without its tables when the box is ticked. Issuing the certificate does not check this again. So a register whose tables go away after it is chosen is not refused with the usual balloon at the register field ("Baza de date Registru Agricol nedisponibila!"). It fails some other way. It should be refused before a number is taken, like the other particulars, with the same wording the window uses.

Today the checks of the certificate live in two copies. CertificateWindow::registerToggled tests m_registerDir against registerAvailable and raises a balloon at the literal "LocateRA". issueCertificateFromWindow compares personType with "FIZICA" itself. issueCertificate repeats the person-type test on hh.text("TIP") and tests the stamp duty inline: it must not be negative and must stay below LargestStampDuty. Nothing in issueCertificate asks whether the register it was given still holds Cap2B.dbf. The window only checks at the moment the box is ticked. A register moved away afterwards slips through and fails further down, not with the register balloon.

I want one function per particular, declared beside the field constants, that raises the balloon and returns false. Then the window while typing and issueCertificate before taking a number run the same code. That is better than adding a third inline copy of the register test to issueCertificate. For that I also need a RegisterField constant for "LocateRA", so the window stops spelling the field by hand. The person-type check takes a std::string_view, because it is called with a QString-derived value in one place and a table text in the other; I need to check how issueCertificateFromWindow converts personType.

On edge cases: the register check refuses an empty optional, which matches the window's "none known" case. But issueCertificate calls it only when input.registerDir is set, so a certificate without a register still issues. The order stays holder, then stamp duty, then register, then the template. All of these come before storeWithNextNumber, so a refusal uses no number.

The table test FailedIssueUsesNoNumberAndLeavesNothing needs a case for a register folder whose tables are gone. That case should get the register balloon and leave no number and no files behind. A folder that has Cap2B.dbf but lacks other tables probably still throws, and should keep its case.